Several test and benchmark programs each replace the global operator new and delete by hand, with slightly different counters: largest single request, live and peak bytes, or allocation count. These copies drift apart and repeat the same GCC mismatch workaround. The project needs one shared heap-accounting facility that the TGA tests, the TGA and config benchmarks and the HashedID tests and benchmark can all rely on consistently.

In this TGA test file, a private operator new records s_largestAllocation, the biggest single request, so the test can show that files with lying headers are refused without any large allocation. It mallocs, throws bad_alloc on failure, and keeps operator delete out of line because GCC otherwise reports free() as a mismatch. The config benchmark keeps its own live and peak counters. The TGA benchmark has a Heap struct that also feeds stb's STBI_ hooks. The HashedID code counts allocations through AllocationCounter.h, and the benchmark reaches it by a relative path into tests. These are four kinds of counter in a handful of replacement operators, and a program can link only one replacement.

I plan to move everything into a single Support/HeapCounter.h. It should expose s_live, s_peak, s_allocations and s_largest, along with resetPeak and allocate, reallocate and release for stb, and keep the noinline deletes in one place. In this file the only changes are the include, dropping the private operator new and deletes, and using HeapCounter::s_largest in place of the local variable. The reset to zero before the loop and the under-1 MiB bound stay as they are. The shared new must update s_largest on every request, including size zero. I still need to check that each consumer links against it exactly once and that the old AllocationCounter header is removed. The existing refusal test should keep passing unchanged.